Several daemon handler registration files each carry their own private copy of the same boilerplate. It copies the request's parameter record behind a shared pointer, hops onto the blocking pool without building the job inside a co_await expression, and awaits the result. The registry, file, watch and bucket handlers each have a slightly different copy, and each repeats the g++ 12 workaround. Registering a blocking IPC method should be a single call per method, with the workaround in one audited place. That way new handlers cannot get it wrong, and the existing per-file variants stop drifting apart.

In this file, register_registry_handlers goes through a local helper, serve<M>. It installs a table arm that copies request.params<M>() into a shared pointer to a const record. The arm then calls run_registry, a coroutine that builds the run_blocking awaitable in its own statement, because g++ 12 destroys a closure that is a temporary of a co_await expression twice. Only after that does it await. The handler type is fixed to a function pointer taking const DaemonState& and const params_t<M>&. The file, watch and bucket registrations each have their own variant of this, differing only in what the job passes its handler (state, policy, router) and in whether the record may be moved from.

I am moving one generic helper into the run_blocking header, serve_blocking<M>(table, pool, held, job), backed by run_on_pool. The pool and the held object are separate arguments, so the bucket handlers can hold a router while the others hold the DaemonState. The job is any callable, not a fixed function-pointer type. The record is passed as a non-const params_t<M>&, which lets watch_start move out of it, while a handler taking a const reference still binds. A static_assert gives a readable error when a job's signature does not fit. I prefer this to keeping per-file serve templates, because the co_await workaround then lives in exactly one spot.

For the registry, the local serve/run_registry templates and the anonymous namespace disappear. Each method becomes serve_blocking<M>(table, state->blocking, state, &registry::xxx). The registry functions take const DaemonState& and const record references. The helper invokes them with DaemonState& and params_t<M>&, which convert fine, so the functions themselves need no changes. The Method using-declaration moves into the function body. Other files may still need a look for a now-unused asio alias or using-declaration.

Behaviour should not change. Each registry method still runs its handler on the blocking pool with a copy of the request record, and state stays alive until the job has run even if the connection is cancelled. Tests should pin down that every registry method still dispatches to the right handler and returns its result. One test should cancel a request mid-flight and check that nothing dangles.